The demo screenshot of the progress dialog is taken the moment the dialog opens, so it always shows the line at 0 % and an empty bar. This makes a poor picture of an update under way. The demo scene should capture the dialog partway through the copy, with the line and bar visibly advanced (somewhere between about 15 and 84 %). The test should fail if such a moment never appears. Other scenes that take a progress picture as the dialog opens should keep that behaviour.

Right now runWholeUpdate takes the progress screenshot on the first poll where the flag `shot` is still unset and a file name was given. Every later poll only records the line in `seen` when it changes. Since the first poll happens as the dialog opens, the picture always shows the starting state. The comment about the first job poll coming a second after opening explains why this is quick enough for an opening shot. It does nothing for a mid-copy picture.

I want callers to be able to choose a threshold. I'll add a `shotFrom` parameter that defaults to 0, so existing callers keep taking the shot as the dialog opens. The shot is taken only on a poll where the line has just changed and its percentage, parsed with atoi, is between shotFrom and 84 inclusive. Tying the shot to a change is important. The job is polled once a second, so right after a change the dialog has freshly repainted and the 100 ms screenshot delay still falls inside a stable value. The 84 upper bound keeps the picture inside the copy and away from the finishing end. For the default of 0, the first reading is the 0 % line and counts as a change, so the old behaviour is preserved.

The risk is that the progress moves too fast and jumps past the window between polls, or never lands in it. So after the completion box I'll expect that `shot` was set, or that no picture was asked for. The message will name the range the line never read. In the demo the card also has to go slower. Setting `cardSuffix` to "|slow=600" before startProgram should stretch the copy enough that some once-a-second poll sees a value from 16 to 84. How the card interprets that suffix is in the emulation code and still needs a look to confirm the slowdown is large enough. I pass 16 rather than 15 so the line has clearly moved off its start.

The existing checks stay as they are: the first seen line is the 0 % line, the values never decrease, and the line reads 100 under the completion box. The new expectation covers the missed-shot case.